A disk walk today reports only through the engine's globally installed callbacks. For export, those callbacks read records held in shared globals. Whoever runs a walk cannot keep its own state, and two walks cannot run without sharing those records. The goal is for each walk's caller to receive every record as it comes and keep its own state, while the flat API keeps working unchanged.

At present a walk reports through the procedures installed on the handle. For export, it first fills the global DatabaseData, DiskData and FolderData value records, and the export events then read them. That global coupling is the problem. I am introducing an interface, TWalkSink, that the walk itself receives. It has virtual methods for progress, the print calls, measure, each export begin and end and each file, and each export begin and file method takes its record by const reference. In this file I give every method an empty body, so a subclass overrides only what it uses and a plain sink does nothing. This matches the existing default callbacks.

The flat API stays in place behind one sink, InstalledCallbacks, which still fills the API's value records before each call. Elsewhere, the fill functions now return or fill local data. The export events take the record as a parameter, and ExportState probably goes away. A test should pin down two things: a walk driven through a custom sink delivers the same records in the same order as before, and setting abort in progress stops the walk.